The GridModel class exposes its accessors in UpperCamelCase (ColCount, SetCell, ItemName, TypesList and so on). That stands out against the rest of the code that uses it, where locals and helpers are lowerCamelCase. It also clashes with the Qt-style naming in the dialog tests. The grid's public member functions should follow the same lowerCamelCase convention as everything else, so that call sites read consistently. Behaviour must stay exactly the same: sizes, minimums, default row height, type list handling and out-of-range errors all keep working as before, and every caller and test has to build against the new names.

GridModel is a small value class. It holds a column-major table of strings (m_columns[col][row]), a vector of row heights, a default row height and a types list. Its public interface is all UpperCamelCase: ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell, ItemName, ColWidth, SetColWidth, RowHeight, SetRowHeight, DefaultRowHeight, SetDefaultRowHeight, TypesList, SetTypesList, TypeOf. The tests and helpers that call it use lowerCamelCase for their own functions (label, makeGrid, substanceRows, documentWithItems). The mismatch is purely one of naming. Nothing is functionally wrong.

I want the methods renamed to colCount, rowCount, setColCount, setRowCount, cell, setCell, itemName, colWidth, setColWidth, rowHeight, setRowHeight, defaultRowHeight, setDefaultRowHeight, typesList, setTypesList and typeOf. I could add lowerCamelCase aliases and deprecate the old names. That would leave two spellings around for a class this small, and every caller is inside the project anyway. So a straight rename is cleaner. Static members such as DefaultColWidth are constants, not accessors, so I keep those as they are. Free functions like CalculateGrid and GridSetEditText are outside this class's interface, and I leave them alone here.

The doc comments come along too. The types-list comment mentions ColCount in prose, and it should refer to colCount() so it matches the real name. The inline bodies that delegate, such as itemName calling cell(col, 0), need their internal call updated as well, or the header won't compile. The out-of-line definitions in the implementation file have to be renamed to match the declarations. The same goes for any internal calls between them, for example setDefaultRowHeight resetting every row height.

Callers across the project have to move with it. That includes the calculation tests with makeGrid, substanceRows and the CalculateGrid cases, and the Qt dialog tests that build documents and check item names, widths and type lists. Production code is probably also affected: the grid widget, file loading and saving, the item dialog and CalculateGrid itself. I'll let the compiler find every remaining use of the old names rather than trust a text search, since short names like Cell could also match unrelated identifiers.

On edge cases, behaviour must not shift during the rename. setColCount and setRowCount still clamp to at least one column and two rows, including for zero and negative counts. cell still throws std::out_of_range past the current bounds. Cells removed by shrinking do not reappear when enlarging. setDefaultRowHeight still resets dragged row heights, and new rows pick up the current default. The types list still outlives columns, and typeOf returns an empty view for indices past its end or below zero.

The existing GridModel tests already pin all of that down. I'll port them to the new names one for one without changing any expected values. Built-in defaults stay at 12 columns, 2 rows, a row height of 21, width 100 per column and the "0","0","1","2"… types list. The shrink, enlarge, minimum-size, row-height and types-list cases stay as written. If they all pass unchanged apart from the identifiers, that is good evidence the rename was purely mechanical.